The test sources do not follow one consistent layout. Long array initializers, wrapped expressions and short member functions are broken by hand at different widths and with different indentation, so each file looks a little different. Any automatic formatting run over the tests would rewrite large parts of them. I want the tests brought in line with the project's formatting style so that reformatting leaves them alone and later reviews show only real edits. Nothing the tests check should change: the same values, in the same order, asserted the same way.

In the vocabulary test file, the tables the tests compare against are wrapped by hand at roughly seventy to ninety-five columns, with the continuation lines of the tag and name tables lined up under the opening brace. There are the eight level tags in `LevelTextsAreTheEightCharacterTags`, the nineteen subsystem names in `SubsystemNamesInTableOrder`, and the name-to-level pairs in the `LevelFromName` case list. The pairs are grouped loosely by theme rather than packed. This is only layout, but it is not what the formatter produces, so every formatting pass would churn these lines.

The fix is to take whatever the formatter gives and not pick a new style by hand. When an initializer does not fit after the declarator, it breaks before the `=` and puts the braced list on the next line, indented. Lines run out to the wider column limit. A list with a trailing comma, like the cases array, becomes a grid with aligned columns. Short bodies such as `TempDir::~TempDir` and `Child::~Child` go on one line, constructor initializers move up onto the signature, and binary operators lead their continuation lines. I could hand-tune the groupings to keep the thematic clusters in the case list, but the next formatter run would undo that. Putting comments between groups would also change how it packs the list. Letting the formatter own the layout is the only choice that stays stable.

The risk is in the data, not the whitespace. Each string must survive byte for byte: the eight-character tags carry leading and trailing spaces, and cases such as `" "`, `""`, `"INFO  "`, `"INFO   "` and `" DEBUG3 "` differ only in spacing. Order matters too, because the tables are indexed by level and by subsystem number. The subsystem list must still hold exactly nineteen entries ending with `"TIMER"`, since index 19 is expected to give a null pointer. The trailing comma in the case list should stay so the grid layout holds. The `#ifndef _WIN32` guard inside the scenarios list must stay where it is.

The same pass covers the other test sources: the stress, host and guest scenario files and the helper implementation. In the guest's `ReadOnlyStore`, a block at the same depth as the `next` lambda before it drops to the function's level, and the `warn` lambda opens up onto several lines. I will reread the preprocessor-guarded regions there, because the formatter can misjudge nesting around `#ifdef`/`#ifndef`. Any other files under the formatter's reach probably need the same treatment, and that still needs a look.

No new test is needed. What pins the change down is that the existing suite builds and passes unchanged on each platform, including the Windows-only branches, and that running the formatter again over these files changes nothing.